On the column page, the floor list of a tall conduit does not reliably scroll to its first or last row. With the wheel, a click in the scroll bar's trough or a drag of its thumb, the rows can jump back toward the selected floor instead of staying where the user put them. The arrow, page, Ctrl+Home/End and Tab keys move the highlight without changing the floor the product panel shows. A press dragged onto another row or out of the grid can leave a different row highlighted than the floor selected.

The main window also insists on a fixed 1008 x 729 minimum. On the smallest supported screen, a 1008 x 729 work area under a title bar, it cannot fit, and there the column page's buttons, « Valider le conduit » among them, get cut off.

Wanted: the list scrolls all the way to both ends and stays there. The highlighted row is always the selected floor. The window fits the work area, maximised or not, and its commands are whole. Tests should cover all of this.

Today the page connects the grid's `cellClicked` to `cliqueEtage`, and apart from the right button's popup that is the only path from the grid to a floor selection. The keys the grid handles itself move its current row without emitting `cellClicked`. A press dragged across rows also moves the selection by the grid's own mouse handling. In both cases the highlight and `NumEtageSelectionne` part ways. I'll take the mouse away from the grid: a filter on its viewport selects the pressed row on left press and swallows the release, the double click and button-held moves, while plain hovering stays the grid's. A filter on the grid itself catches key presses, lets the grid move its highlight, then selects the floor now highlighted the way a click would. Filtering seems better than patching up the selection after the fact, because no intermediate highlight ever exists.

The scrolling problem is probably a feedback loop. A user scroll fires `actionTriggered` and hides the panels. The `valueChanged` handler and `CBNombreEtageChange`, run on every viewport resize, both call `placePanneau()`. When the hidden panel's band gives its room back to the rows, the viewport grows, `CBNombreEtageChange` runs, and `placePanneau` likely scrolls the selected row back into view. I'll give `placePanneau` a way not to scroll and use it from `valueChanged`. `CBNombreEtageChange` will only place the panel when it isn't hidden, so a panel hidden by the user's scroll stays hidden and the list stays put.

For the window, the constructor's fixed `setMinimumSize(1008, 729)` ignores the screen. The minimum should be the designed size bounded by the work area less the frame, and the frame is only known once the window manager has shown the window. A pure static function of work area and margins makes the arithmetic easy to test. The real window recomputes on show, move, resize, state change and screen change, and again when the screen's available geometry changes. When the program opens on too small a screen, a one-shot pass shrinks and moves the window inside the work area. It does nothing when the window is maximised or full screen, and it does nothing again afterwards, so sizes chosen later by the user are respected.

There are edge cases. A frame wider than the work area must not give a negative size. The clamp on the position needs a lower bound that stays at the zone's left or top when the window is still larger than the zone. A second screen means disconnecting the old screen's signal.

The tests should pin all of this down. For scrolling, I'll test the wheel over the labels (sent to whatever child is under the point, since a panel would keep it), a trough click and a thumb drag. Each must reach row 0 and the last row within a bound of steps and still be there after the events drain. I'll run this for Tilleuls VH2 and Belvédère VH1, at two window sizes, with the lowest floor and then the fan row selected. For the keys, starting from N5: one selected row, equal to the current row and to `NumEtageSelectionne`, with the flow field matching that floor's `Debit`. For drags, both to the next row and out of the grid, the pressed row must win.

A panel geometry check belongs in the existing panel verifier. It should require the panels either over the last column, three rows for the fan row (fewer if the conduit has fewer), or in the band under the grid down to the page's bottom. For sizes, I'll test the static function on a table of work areas and frames, the open-on-small-screen path, and the column page's buttons unclipped at 1008 x 710 and 1006 x 704, including with a help picture shown. A `PrintTo` for `QSize` will make the failure messages readable.